The 16-bit sample ring can only take separate I and Q arrays. Some devices (family C) deliver one interleaved I/Q buffer per transfer. Their buffers need to go into the ring as they come, including a buffer that wraps past the ring's end. A buffer whose sample count cannot be real should be rejected and counted, not written.

Today the only writer is dsp_ring16_write. It takes separate i and q pointers and an unsigned count. The ring itself stores interleaved I, Q values at base, indexed by produced modulo capacity, and it publishes with a release store. A device that hands over one interleaved buffer has two poor options: split the buffer first, or call the split writer wrongly. Since the storage layout already matches, the better approach is a second writer that copies straight in. It needs at most two memcpy calls: one up to the ring's end, then one from base for the remainder, with two int16 values per sample.

The transfer callback's count is a signed int32. So I reject count of zero or below, and any count above capacity. Such a buffer would overwrite itself, or the arithmetic would make no sense. In that case the writer returns false, and the caller counts the buffer as ignored and reports the count. The writer itself works on zero-capacity rings too, because the count check refuses everything. Tests should cover a buffer that wraps exactly at the end, a buffer exactly capacity long, and the produced counter advancing by count. They should also check that 0, negative and oversize counts leave the ring untouched.